When a whole recording is converted through a chain that changes the sample rate, the tail of the audio never comes out. The resampler's filter still holds audio when the convertor is closed, and that audio is dropped. Users need a way to say "the input has ended" and get every converted byte, about the full duration. Incomplete codec blocks should still be dropped.

Right now TdeAudioConvertor::Convert pushes each piece of input through its stages in order, stores the final span in lastOutput_, and hands it to subject_ and to OnAudioConverted. A resampler keeps back samples for its filter, so after the last Convert call some output is still owed. Close then throws it away. The test that resamples one second of 11025 Hz to 8000 Hz can only check a loose range for that reason. I need a public end-of-input call, Flush. For each stage in turn, Flush asks with the end flag for what that stage owes and runs it through the later stages. It repeats this until the stage gives 0, because a stage gives only as much of what it owes as fits at a time. Every result has to reach observers exactly as a normal conversion does, so I am moving the lastOutput_, subject_ and OnAudioConverted handling into a private HandOut that both paths use.

Flush needs the active state, like Convert. The lower layers have to carry an end flag through to a codec Drain. Tests should pin down three things. A partial IMA ADPCM block still produces nothing on Flush. The flushed resampled output is within 2 bytes of 8000. And the bytes produced before the flush stay unchanged.